When a database file is opened for plain display ("Datenbank anzeigen"), the data window has no layout of its own, so its form view is empty and the user cannot see or edit the record there. The form should show every field of the table instead: a labelled control per field, with a check box for logical fields and a multi-line text box for memo fields. The controls should follow record movement and write edits back, just as designed forms do. Long tables should stay usable, and the window's first size should show the whole form without growing past a typical screen.

Today DataWindow binds controls to server fields by object name, and FillControls pushes the current record into whatever controls the form has. A standard data window built from just a file path calls Use(server) and sets its caption, but nothing ever puts controls on form_. So the binding machinery works, but it has nothing to bind. The fix is to generate a form from server_->Fields() and then hand off to the existing path. I name each control after its field, so the current binding logic picks it up through ControlsCreated() and no second binding mechanism is needed.

I lay the form out in a QGridLayout of label/control pairs. When there are more than 12 fields, they split into two columns, with (n+1)/2 rows in the first and the rest in the second. L fields get a QCheckBox, M fields get a QPlainTextEdit about three lines high, and everything else gets a SingleLineEdit. Its width follows the field length clamped to 4–40 characters, and dates get 10. Each label is the field name with a colon, and I set it as the control's buddy. The grid sits in a frameless, resizable QScrollArea, so a long table scrolls instead of clipping. I size form_ to the page's size hint, bounded to 960×640, plus the vertical scrollbar's width so that a capped height doesn't also squeeze the content horizontally.

AutoLayout has to refuse in three cases: when there is no server, when the form already has controls (a designed window, or a second call), and when there are no fields. It returns false in each case, so callers can call it unconditionally. STDDATAWINDOW calls it right after Use(server). I also declare and document it in the header. This way of doing it fits better than teaching STDDATAWINDOW to build widgets itself, because DataWindow owns form_ and the binding.

A test should check the following. A window with its own controls refuses. A window without a server refuses. The first call after Use succeeds and a second call fails. The controls come out in field order with the right types. The values show the current record, including a formatted date, a checked logical and the memo text. Skipping a record updates an edit, and typing into an edit writes the value back to the server field.